Setting the default sink on PipeWire's pulse server returns before the change actually takes effect. The status snapshot taken right afterwards can still show the old default. Callers should be able to rely on the server reporting the new default once the call returns, within a short bounded wait.

Right now set_default just hands pa_context_set_default_sink to wait_op and returns. On PulseAudio that is enough. PipeWire's pulse server, though, acknowledges the request before its session manager has switched the default, so the next snapshot still sees the old sink. The test SiblingThatDoesNotFollowGetsItsDefaultBack reads status right after restoring "pellomar", and the test should pin that select_output becomes true once that happens.

I'll make set_default confirm by default. After a successful wait_op, it polls pa_context_get_server_info into a Snapshot up to 10 times, with sleep_locked(100) between tries, and returns as soon as default_sink matches. That caps the wait at about a second. If the op pointer is null or wait_op fails, it returns immediately. takeover_branch already runs its own confirmation loop, so it passes false and skips the duplicate polling. I'll document the new parameter, defaulting to true, in the header.